Some hostile or careless client behaviour still lacks defined, tested outcomes. A session can allocate statements without limit. A statement that runs for hours cannot be stopped. It is unclear what happens to the agent when its client or watchdog goes away in the middle of a statement. A client that stops reading a large answer may leave its open write transaction, and that transaction's lock, in place. Each case needs a defined, tested result: a bounded statement count, a working cancel, clean agent exit, and rollback with the lock released.

The hostile tests already check that a thousand statements allocated and never freed leave the agent ending cleanly. That covers leaks, but not growth: nothing pins a ceiling on how many statements one session may hold. I want a bound of 2000 per session. The 2001st allocation should answer component 4 with native 1000 (ORA-01000). Repeating it three times must keep failing, which shows a refused allocation grows nothing. After statement 1 is dropped through FreeStmt(1, 1), the same allocation must succeed with a nonzero statement handle. The session must still serve afterwards.

The larger gap is statements that run long. To test them I need a query that reliably does not finish. I build a table of 32 rows by inserting one row and doubling it five times, then cross-join it six ways, so counting takes hours. All of this happens in SetUp through RunSql before the watched agent starts, so the data exists before any session opens. The execute-direct itself returns at once. The fetch is what runs the query, so "still running" means no answer to the fetch within 300 ms.

For cancel, the ordering is the subtle part. A cancel aimed at a different statement must end nothing, so with statements 1 and 2 allocated, a cancel of 2 gets no answer within 500 ms. Cancelling 1 must end the fetch first: code 2010, component 4, native 1013 (ORA-01013). Only after that come the cancels' own answers, two of code 2002 in the order they were sent. I read those through the client's Capability call, which probably just reads the next answer. The third such read is the genuine capability answer, code 2035. That sequence is what shows no answer is lost or reordered. A fresh query on statement 1 must then succeed, and the session must still serve.

Next, the running statement must not outlive the client or the watchdog. I cover three endings in one loop, each traced: the client closes its connections, the client sends a stop unit, and the watchdog is killed with SIGKILL. The last needs signal.h for kill. Here I drive a raw handshake and raw data units instead of the session helper. That lets me close the sockets or send the stop unit while the fetch is pending, and find the new agent and its watchdog by comparing the agent list before and after. In every case the agent's ending must be clean.

The last case is a client that stops reading. With autocommit off, the session inserts a row into t, then selects a LONG of 30,000,000 bytes. It asks for the whole column in one piece and never reads the reply. The value is probably large enough to fill the socket buffers, so the agent is stuck writing rather than waiting on the database. Once the watchdog is killed, the agent must end cleanly even from that blocked write. An independent insert into t must then succeed, showing the lock is gone, and the uncommitted 'held' row must be absent, showing a rollback rather than a commit on exit.

Agent code must probably change to match: a per-session statement counter, a way to interrupt a running fetch on cancel while queueing other requests, watchdog and socket checks during execution and during writes, and a rollback on abnormal exit. Those need a look. The tests fix the observable contract: the codes, the answer order, clean endings, and no surviving lock.